UI tests that drive the app from a separate process cannot read a message box's text or a list view's cells, column titles and widths. They also cannot read the clipboard, or tell which background a grid row actually got when painted. This leaves coloured rows, long texts and copy actions unverified. Tests need helpers to inspect all of these.

The test helper header today offers byte reading, a closed port and a raw HTTP listener, but nothing for window content beyond short text. A list view's LVM_GETITEMTEXTW and LVM_GETCOLUMNW carry pointers, and those pointers must live in the address space of the process that owns the grid. So I declare grid helpers (row count, cell, column title, column width), and the implementation backs the cell and column title ones with memory allocated in that process. I also declare LongTextOf, which sizes its buffer from WM_GETTEXTLENGTH, and MessageBoxText, which reads the box's 0xFFFF static.

Row colour cannot be read back from the control itself. The grid's custom draw now records what it handed out, and it answers a registered window message. GridDrawnColor sends that message with a timeout and returns CLR_NONE before the row is painted or on failure. RepaintNow forces painting first so rows are coloured. A test should check that a coloured row keeps its colour while selected. Clipboard helpers cover copy actions.